Every allocation made while a call is open goes through the full admission logic, even when nothing has been charged ahead, no reading is due and the cap is far away. This is the common case. It should be cheap, with the same admission results as today.

Today `admit_allocation` returns early only when no call is open or while accounting is in progress. Otherwise it adds the request to `t.asked` and works out how much of it `t.promised` covers. Unless the ledger is `count_only`, it then calls `admit` for any uncovered part. That is most requests, because usually nothing is promised. I plan to add a shortcut after `asked` is updated, so the bookkeeping still happens. The shortcut applies only when `t.promised` is zero and either `t.read` is set or `asked` is still within `CallBudget::kQuietBytes`. It adds `bytes` to `committed()`. If the ledger is `count_only`, or the total stays below `g_next_reading` and within `g_cap`, it returns true at once.

Having a promise, or, outside `count_only` ledgers, reaching a reading or exceeding the cap, all fall through to the existing path unchanged. I am not rewriting `admit` itself. I want the slow path to stay the only place that takes readings or refuses. The relaxed loads can be slightly stale. That probably only delays a reading to a later allocation, but I still need to check it against how `g_next_reading` is advanced. For `count_only` ledgers, I still need to confirm that the code after the `admit` check does nothing the early return now skips.

Tests should pin down four things:
- A request below both limits with nothing promised is admitted, and `asked` still grows.
- A request that crosses the next reading still triggers it.
- A request over the cap still goes to `admit`.
- Promised bytes are still consumed.